The simulated supply always starts at USER privilege and only has an ADMIN password, so SUPERADMIN behaviour can't be tried or tested without real hardware. I want a way to start the simulator at USER, ADMIN or SUPERADMIN from the command line via a `--privilege` option, and a password that raises the simulated supply to SUPERADMIN. Invalid levels should be rejected with a clear message.

Right now main() in the simulator reads --address, --port and --model, builds a SimulatedSupply and starts listening. The state always begins with privilegeLevel at 0. The password command in SimState::answer only knows one password, which raises the level to passwordLevel (ADMIN). Anything else gets nak(7). So there is no path to SUPERADMIN at all. I'll add a --privilege option that defaults to USER. I'll map its value, case-insensitively, onto the same USER/ADMIN/SUPERADMIN ordering the privilege query already uses, so the index is the level. An unknown name prints the valid choices and returns 2, matching how the other bad arguments exit. I'll set the level with supply.updateState before start(), so the first client already sees it. I won't add a separate setter on SimulatedSupply.

So the level can also be reached over the wire, SimState gets a superPassword next to password. answer() checks password first, then superPassword, which sets level 2, and falls back to nak(7). The comment on the fields should say which password grants which level. In the sim test, after logging in with the ADMIN password, I'll send superPassword and check that readPrivileges reports SUPERADMIN. The help header line at the top of the file also needs the new option.